When a landscape includes another file that is cut short or not well formed, the include is read as far as it goes but is reported as if it were read cleanly. Nothing tells the user that records after the break may be missing. Both the include's status and the verification should say so, naming the file and the line.

Today IncludeReader loads the bytes with LoadLandscapeFromBuffer, sets the status to Read and fills the message with ReadSummary only. The loaded landscape already records where parsing stopped in CutShortAfterLine, but nothing reads that value for included files, so a truncated Global.xml looks complete. I don't want to refuse such a file. The records before the break are still useful, so the status stays Read. When CutShortAfterLine is above zero, I append a clause to the message: "cut short or not well formed after line N: records after that point may be missing".

VerifyWithIncludes also has to report the problem. It should give a "malformed" finding at Error severity whose location names the included file and line, such as "Global.xml: line 4". I still need to check whether the verification already does this for included landscapes, or whether it needs extending. The test writes a Global.xml that breaks off inside a Router uuid attribute on line 4 and includes it from local.xml. It then asserts one included file whose message carries the clause, and that the first finding is malformed, an error, and located at that line.